The splitter's Find and the counter's CountFast each carry their own copy of the same rules for telling, at a separator, whether it is inside an abbreviation, ends one, ends a sentence, or hits overlapping abbreviations. The two copies can drift apart. Both paths should keep behaving exactly as they do now, but from a single shared definition of those rules.

Right now ByteSplitter::Find and ByteCounter::CountFast both do the same steps at each separator q. They call FindAt only when MayEndAt allows it. Inside maskedUntil, any find is a clash and otherwise the separator is skipped. More than one find, or one that starts before maskedUntil, is a clash. A single find moves maskedUntil to its end. The only difference between the two is what happens next: the splitter records a mark, the counter sets marker. I want one ByteCounter method that returns an enum with four cases (End, Inside, Abbreviation, Clash), updates maskedUntil by reference, and hands back the Found. Each caller then switches on the result and does its own work. I am choosing this over a callback because the four outcomes are plain and the callers differ only in the Abbreviation case.

The order of the checks must stay the same. In particular, the q < maskedUntil test has to come before the count tests, so that a single find inside a mask is still a clash. maskedUntil should move only on Abbreviation. The method is const, so it can only change the caller's maskedUntil through the reference. Tests should check that the splitter and the counter still agree on inputs with overlapping abbreviations, nested ones, abbreviations next to each other, and plain sentence ends.